Two problems, one in report printing and one in the preview. When an invoice prints, each stamp on the staged bill rows is written straight away, so one print issues many separate updates. The invoice should hold its stamps and write them together once every line is staged, with the later value of a column winning. Held stamps that are never written should be dropped. Separately, in the print preview, landscape pages are shorter than the view. Scrolling to the end never shows the last page as current, and the page keys cannot step through the last pages.

Today a stamp is written the moment it is made: it becomes an UPDATE on bill that reaches the rows staged before it. The existing test on stamps reaching earlier rows and later statements pins that down. An invoice print stamps several blocks in turn, each with its own UPDATE, although it stages every line first and reads no stamped column in between. I want a scoped holder that print_invoice opens right after clear_staging. It collects stamps and writes them in one statement when asked. If it is never asked, it drops them.

The semantics need care, and the test is where I fix them. While stamps are held, the statement gate must see no UPDATE bill SET. Stamping name and remark, then remark again, must give the later remark. Write happens after a second row is staged, so the stamp reaches every row staged by the time it is written, not only those present when stamp was called. The rendered report then shows both First and Second with Kovai Retail and late. That is a real difference from the immediate path, and it is what the invoice wants. A merged write is only correct because nothing between stamps reads them.

The drop case matters as much. A holder that leaves scope without write must discard its stamps; "never" must not appear. Once it is gone, stamps write at once again: the gate count rises by exactly one and the Zip row shows only the name. Counting with the gate also proves it is one UPDATE, not one per stamp merged late. A holder that flushes in its destructor would be the tempting shortcut. But the early return in print_invoice, when no lines are staged, would then write stamps nobody meant to keep. So the write stays explicit.

The preview is a separate fault. The page view probably takes the current page from whichever page sits at the top of the viewport. With a landscape page whose height is width times 210/297, shorter than the viewport, the scroll maximum leaves the last page below the top. The label never reads the last page, and End or PageDown scroll without changing the current page the keys step from. The fix I have in mind makes the last page current when the view is scrolled to its end. It also makes the keys move by page index rather than by scroll distance, so PageUp from the end lands on the page before the last.

The preview test builds a landscape print with two copies and 200 lines, so there are at least six pages. It asserts that one page across is shorter than the viewport, so the case really arises. Then it walks End, PageUp twice, PageDown three times (the last must stay on the final page), Home, and PageDown. After each key it checks both the lbl_page text "Page N of M" and current_page. Last, it drags the vertical scroll bar to its maximum, as the mouse would, and expects the last page named.

Portrait previews, where a page is taller than the view, should probably behave as before. I still need to check that the end-of-scroll rule does not jump there too early. I also need a look at other callers of stamp, to see that none sits under a holder while reading a stamped column.